In the attachment dialog, most rows show a plain file icon instead of an icon for their type. This happens under the icon theme the program falls back to when the desktop names none, and that theme names few single file types. A PNG or JPEG should at least look like an image, a text file like text, a zip like an archive, and a Word file like an office document. The list's columns are also sized only once, and not always to the real width, so a column can sit behind a scroll bar. The columns should fit the list at any size.

Today `TypeIcon` holds a table of theme icon names in type index order, such as "image-png", "image-tiff" and "application-x-rar". It asks `QIcon::fromTheme` for the one name that matches the index. If the theme lacks that exact name, the row gets `QFileIconProvider`'s plain file icon. Themes like Adwaita ship the family icons (an image, text, a package, an office document) but few per-type ones. So a PNG, GIF or TIFF ends up as an anonymous file, although the theme could show it as a picture. The old table also maps index 0, "any other type", to "text-x-generic", which labels unknown files as text.

What I want is what the freedesktop scheme already offers: a type's specific icon, and failing that its generic one. I don't want to hand-write a second column of family names, which would duplicate knowledge the MIME database has. Instead I keep a small table with one sample file name per type index ("a.png", "a.doc", "a.pxtp" and so on). I ask `QMimeDatabase` for the type by extension only, since the file doesn't exist, and try `iconName()` and then `genericIconName()` in the theme. The plain file icon stays the last fallback. Index 0 gets a null entry and goes straight to the plain file icon. I also guard the index against the table size, so an unexpected value can't read past the array. The table order must match what `GetTypeIcon` returns; the existing test pins, for example, ".c" at 4, ".cpp" at 5 and ".pxtp" at 14. The ".pxtp" entry probably only resolves to a proper icon if the package MIME type is installed, and otherwise it falls through to whatever generic icon the database gives, or the plain file.

The column widths are set once at the end of `SetAttachments`, from `qMax(viewport width, 400) / 10`. Before the dialog is shown the viewport is usually narrower than its final size. The floor of 400 then makes the four columns (1, 1, 6 and 2 tenths) add up to more than the visible width, and a horizontal scroll bar covers part of the list. Nothing recomputes the widths when the user resizes the dialog either. I'll move the sizing into its own `SetColumnWidths` and drop the 400 floor so the tenths always sum to at most the viewport's width. An event filter on `m_list->viewport()` calls it again on every `QEvent::Resize`. A zero or tiny width before showing is then harmless, because the first real resize fixes it. The filter passes the event on to `QDialog::eventFilter` so nothing else changes.

The header needs `eventFilter` declared as a protected override and `SetColumnWidths` declared as private. It also needs an accessor to read a row's icon, so I'll add `RowIcon(int row)` next to `RowText`. It returns an empty `QIcon` for a row that doesn't exist.

The test should run under Adwaita, the theme the program falls back to. The offscreen platform knows no icon folders, so the test appends the standard data locations' "icons" directories to the search paths. It skips when Adwaita isn't installed and restores the theme name and paths afterwards. For a few attachments it checks that the row icon's `name()` starts with the family: "image-" for png, GIF, jpeg and tiff, "text-" for txt, "text-html" for html, "package-" for zip and "x-office-" for doc. The uppercase GIF case checks that extension matching ignores case all the way to the icon. I'm not adding an automated check of the column sizing now, but a resize test could come later.